A report's form can be freed while the report is still deep inside printing. This happens when the form is released, or closed with caFree, while a page break's status update or a sub-data band's step lets the message loop run, and the callers then touch freed memory. The form should instead go only once it is safe, and still be gone by the end of the run.

Today TCustomForm::DefaultHandler frees the form as soon as it sees CM_RELEASE. Any code that pumps messages therefore becomes a point where the form can vanish. That includes UpdateStatus in TVrnPage::NewPage and LetMessagesRun in TVrnSubDataBand::DataSkip. In both places several stack frames still hold the page and its bands, so a self-check after each pump is unworkable that deep. I want a scoped hold instead, counted so it can nest. While any hold lives, CM_RELEASE only records the form through a TComponentRef, which lets a form freed by other means simply drop out of the list. When the last hold ends, each form still alive gets CM_RELEASE posted again, and the page's own loop between records then frees it.

The shallower spots, StartReport's UpdateStatus and UnInitReport's DataFinish, can take a self-reference and return early, and UnInitReport must still rethrow a captured failure. The test should release the form at a page foot, at a sub-data step and in OnDataFinish. It should then check that the form is gone by the end of Run and not left pending.